Turning on lens correction for a photo whose EXIF names no camera shows a Japanese message with the reason spliced in as plain English. The reason should read in Japanese, that the photo's EXIF has no camera make or model, and a test should hold it there.

Today `SetLensCorrection` builds its message as `Failure(MessageId::kLensNotAppliedPick, {*why}).Japanese()` around `session_.LensNotApplied()`, which is a catalogue `Failure`. The test `LensCorrectionWithoutExifSaysSoAndKeepsTheResult` only checks for "カメラ・レンズ…", so it would pass no matter what language the reason is in. Now that lookup failures come from the message catalogue as a `Failure` and the message is rendered with `.Japanese()`, I want the test to also require "写真の EXIF にカメラのメーカー・機種がありません". I'll stream the whole message on failure so any mismatch is easy to read. The existing checks stay: mode stays Auto, exactly one message, result text unchanged.

In the same file, `RemembersPlacesFromOneSessionToTheNext` ends without its closing brace, so the next test's comment and body fall inside it. I'll close it.